When the assembler rewrites operands in their canonical form, the line can grow past 160 characters. This happens when an EQU name is replaced by its expression, or when a macro parameter is replaced by its argument. Today the longer text is cut at 160 characters, and the fields after the cut are lost. The result is wrong words, missing data, or operands that are silently truncated. This hits DW lists of EQU names, long constants, the operand of a two-word CALL, and long macro expansions. The passes should read every operand whole, while the listing still shows the 160-character source line.

Today `TAsmLine::ReplaceField` builds the new working text but caps the field at `kMaxLineText` (160). Any later field whose new start falls past 160 is cleared, together with every field after it. Fields that only reach past 160 are shortened. The spans themselves are `uint8_t`, so they could not describe anything beyond 255 anyway. Several callers depend on this: the pass that evaluates operands and writes back their canonical text, the bank rewrite, `TrackMacroNesting`, the RCALL/RJ swap in `CollectShortCalls`, and macro expansion (label and operand substitution). A line such as "DW K, K, K, K, K, K", where K expands to a 27-character sum, ends up with its trailing operands cut or dropped. After call shortening, the passes read those lines again and see the damaged text.

The text limits come from the same place. `passSymbols_` and the macro argument table are both limited to `kMaxLineText`, so the replacement text of an EQU built from other EQU names (K2 = K+K+K+K+K+K, 167 characters) is itself cut. The two-word CALL case resizes "NOPF    " plus the operand to 160 before storing it as the second line's text.

I want a separate rewrite that does no cutting, rather than changing `ReplaceField` in place. Some callers may still rely on the 160-character cut, so I leave it with them and move the operand-rewriting callers over. The new operation splices the text into the working copy and sets the field length to the full size. It moves later field starts by the delta, and moves the comment (field 1) only when it lies after the rewritten field. It refuses, leaving the line untouched, when the field is empty or the result would exceed a new working-text bound. That bound is 65535, chosen so that every span fits once `FieldStart`/`FieldLength` become `uint16_t`. `SetFieldSpan` and the casts in `ReplaceField` widen to match. Both symbol tables get the larger text limit.

For the second word of a two-word call, the listing text should stay 160 characters. So I keep `Text` at the first 160 characters and put the whole operand in the working text with `SetWork`. Text longer than the new bound is still resized to it.

Edge cases matter here. The delta can be negative. Field spans are 1-based, with 0 meaning empty. A forward name resolved after the pass must still see the value a SET symbol had on its own line, and that only works if the earlier fields were not dropped. Nested macro calls have to pass their last argument to the inner macro whole, even when the outer substitution pushes the line past 160 characters.

The tests should cover each of these. With SmartCompiler on, a CALL shortened to RCALL must be followed by six DW words, each equal to the EQU value. A line with six long K operands, a SET symbol and a forward name must give the right words and location counter. A two-word CALL to K2+K must carry 0x24 in its second word. A 167-character constant must evaluate to 60 through MVL and the final symbol table. A macro repeating a 39-character argument five times, plus the nested version, must give 20 in every word. A direct unit test on `TAsmLine` should rewrite field 4 to 200 characters and confirm that fields 5 and 1 stay intact. It should also check the refusal at the bound, which must leave the line unchanged, and the refusal for an empty field.